Taking a process lock fails with a permission error when another user already created the lock file in "/tmp" and the kernel protects such files (fs.protected_regular=2, Debian's default). This happens even for the superuser. The lock should work for every user whoever made the file. The header should also state who can hold a lock, and that releasing a lock never throws.

Today `lock` opens the path in one call with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, at mode 0622. When fs.protected_regular=2 is set, the kernel refuses an O_CREAT open of another user's regular file in sticky, world-writable "/tmp", and it refuses the superuser too. So once nobody has made the lock file, root cannot take the lock. Retrying without O_CREAT after EACCES would also be wrong, because EACCES has other causes. Instead I open an existing file plainly first. Only on ENOENT do I create it with O_CREAT|O_EXCL. On EEXIST, which means another process created it in between, I loop back. O_NOFOLLOW, O_NONBLOCK and the S_ISREG check stay as they are. I also capture errno before building the message.

Traces are written from the destructor, so I make them lazy and noexcept. A test replaces `open` to record the flags. The first lock should make a plain open, then an exclusive create. The second lock should make only a plain open. Every open should carry O_NOFOLLOW and O_NONBLOCK. A command-level test should run as nobody with the kernel setting applied.